The player API test and the song loader test each carry their own copy of a small lambda that copies the LHA archive and overwrites bytes at an offset. The duplicated helper should live in one place so both tests patch archives the same way and stay in sync.

Today, in EachLoadFailureHasItsCodeAndKeepsThePreviousSong, `patched` takes an offset and a vector by value, copies `archive`, writes the bytes over it with std::copy at `a.begin() + static_cast<long>(at)`, and returns the copy. RefusedInputs in the loader tests has the same body word for word. I am keeping the local `patched` name so each case table still reads the same. Its body becomes a single call to a shared `Patched(archive, at, bytes)`, and the bytes argument becomes a const reference because nothing is copied out of it any more. The shared helper probably belongs in the common test support code. Both test files need to include it, and that still needs a look.

Nothing about the patching behaviour should change. The helper must still return a modified copy and leave `archive` untouched, because badCrc and the other cases build on that original. Offsets plus lengths must stay inside the archive, as they do now, since std::copy does no bounds checking. The existing load-failure cases are the test: they should keep giving the same error codes.